Report tests that check a report with nothing computed only know how many lines end in 未计算. A wrong label, a swapped order, or one result gone missing while another appears would still give the right count. The tests should check exactly which lines say 未计算, and in what order.

Today notComputedCount runs count_if over the report and keeps only a number. The tests make up for this by spot-checking one or two indexed lines, such as uncomputed[9] and lines[20], next to the count of 11. That leaves the other nine or ten lines unchecked. It also ties the tests to line positions, which move whenever a block gains or loses a line. I want a helper in the test support that returns the matching lines themselves, in report order. A test can then compare them to a literal vector, and gtest prints a readable difference when they don't match.

I'll write notComputedLines with ranges::copy_if into a back_inserter, so it needs <iterator>. I'm keeping notComputedCount, defined as the size of that vector and cast to ptrdiff_t, because other callers probably still use it. The match stays ends_with("未计算"), so a line that only has the word in the middle is still left out. Lines come back verbatim, tabs and padding included, so the expected strings must match the spacing exactly. The multishaft and concentrate tests move over to the helper, and their indexed checks go away because the full list covers them.